When text is still being typed in the editor and the user sends to the sign or saves to USB, the latest text is left out. It should go out with everything else. The USB folder dialog title should also follow the chosen interface language, like the other labels.

Every send path in this file goes through RunSend. RunSend builds a CommContext, fills it with InitCommContext, and then runs the command. Nothing before that point commits what the text page editor still holds. A long text the user has typed but not yet applied therefore stays out of the project data that gets transmitted or exported. The simplest fix is to have the text page panel apply its pending text at the very top of RunSend. That covers every send, including the USB save, with one call, and avoids copying it into each click handler. The call needs a look to confirm it does nothing when no text is pending, and that it raises the panel's change signals correctly.

The USB folder dialog title currently comes from UsbFolderDialogTitle(). I am moving it to OwnLabel with session_.Language and the key "window.usbFolder", so it follows the same labelling as the rest of the interface. The label table probably needs that key in each language. Tests should check that text typed but not applied is present in the data sent, and that the dialog title changes with the language.